Laying out the links between nodes in a row of an imported Mermaid diagram slows down badly as diagrams grow. Working out which lane each curved link takes costs roughly the square of the number of links, so a long flowchart with tens of thousands of links takes far too long to import. The cost should grow with the number of links, not its square. The lanes must come out exactly as now: a link sits above every shorter link on its side that shares a column with it, and among equally long links the earlier one sits lower.

Each link in a row has two ends given as column positions, and the row layout turns them into records that carry From, To, whether the link runs Above or below, whether it is Straight, and a Lane number. The lane rule is simple to state. Take the curved links from shortest to longest, keeping input order among links of equal span. A link's lane is one more than the highest lane of any already-placed link on the same side whose column range overlaps its own. Ranges that only touch at an end column still count as overlapping. Applied literally, each link is checked against every shorter one. That is where the cost goes quadratic, and it is probably close to what the layout does today.

I want the same lanes for less work. After sorting by span, I can keep, for each side, a structure over the columns that answers "highest lane anywhere in this range" and supports "raise every column in this range to at least this lane". A segment tree over the used columns, compressed if they are sparse, does both in logarithmic time, which gives n log n overall. The pairwise loop could be trimmed by stopping early or bucketing by span, but those stay quadratic when many links overlap. A range-max structure fixes the cost at its source.

The edge cases come from the rule itself. Backward links have From greater than To, so the range must be the minimum and maximum of the two ends, not From to To. Links of equal span must be placed in input order, so the sort has to be stable. Above and below never affect each other, so each side needs its own structure or its own pass. Straight links take no lane, which the reference expresses as lane 0. Columns shared only at an endpoint must still push a link up, so the ranges are closed.

The layout entry point needs to be reachable from the large-diagram tests, so this test file will include the Mermaid header and call zor::RowLinks on a list of end pairs. Anything else that depends on lane values should see no difference, because the lanes themselves must not change.

Two tests should pin this down. The first checks correctness against a plain restatement of the rule, LanesByRule. That function sorts stably by span, skips Straight links, and takes the maximum over same-side overlapping shorter links. It runs against fifty seeded random rounds with small column ranges and up to thirty links, so ties, reversed links and touching ranges all come up often, and it compares every link's Lane. The second checks cost. It uses the existing GrowsLinearly helper from 1000 to 40000 links on a pattern I will call SkipLinks. That pattern alternates forward links over one node with backward links over two, so each link overlaps a few neighbours the way a long flowchart's links do. It also adds up the output sizes so the work cannot be optimised away.